The paint-once screen tests each carry their own hand-written pixel loops. Each loop counts pixels that differ between two images and counts pixels that are not white. The same loops turn up in two tests. When the images differ, all they report is a bare count, which is hard to diagnose. The file also closes and reopens its namespaces for no reason. Please tidy these tests so that image equality goes through the project's shared image-checking helpers, which give a named, useful failure report. Keep the "mostly inked" sanity check, and keep each test's intent exactly as it is.

Both tests in this file end the same way. They take two QImages, walk every pixel, and count two things: pixels where the images differ, and pixels whose RGB is not 0xffffff. They then expect the first count to be zero and the second to be more than half the area. The loops are nearly identical, apart from the loop variable names, and a failure only prints an integer. The project already has a shared ImageCheck header with test::imagesMatch and test::differingPixels. Other test files lean on these too, for example the hatch pattern check. Using them here gives one comparison path and a labelled failure message.

For the first test I compare the two-pass image with the one-pass image through test::imagesMatch, using tolerance 0 and the label "paint-once". The ink check becomes a small local inkedPixels helper. It builds an all-white RGB32 image of the same size and counts the pixels that differ from it with test::differingPixels. That is the same "not white" idea, but it no longer masks with 0xffffff by hand. I should probably confirm that differingPixels compares the way I expect for the Format_RGB32 surfaces. If it compared the alpha byte, an opaque white fill could count differently than the old masked check did.

In the rectangle test I don't need a separate final equality check. The loop already compares corners.image() with general.image() after every step and expects differingOnTheWay to be zero, so the last comparison adds nothing new. I keep only the ink threshold, computed from corners.width() and corners.height(). This assumes the rectangle test's helper exposes width() and height(), which I should check.

The extra close and reopen of namespace zavora and its anonymous namespace between the tests serves no purpose, so I merge them into one block. What the tests should still pin down is the same as before. One-pass fill and stroke must match two passes pixel for pixel, and each rendering must cover more than half the canvas, so that a blank canvas can't pass trivially.